Compositing partly transparent picture pixels onto the frame buffer is slower than it needs to be, since each colour channel is blended on its own. Blending should get cheaper, but every blended pixel must stay exactly as it is today, matching the per-channel rounding rule for every beneath value, picture value and alpha in every channel.

Today the Compose test checks blendChannel exhaustively against the exact-integer rounding rule for every beneath, picture and alpha from 0 to 255. blendPixel calls blendChannel once per channel, so it matches the rule by construction. I want blendPixel to blend red and blue together in the two 16-bit halves of one word and green on its own. With that, its correctness no longer follows from blendChannel. It depends on the halves never carrying into each other, which holds because no sum reaches 65536, and on the rounding step being applied to both halves. So the test has to check the whole pixel as well. I'll pull the rule into a lambda so both assertions share it, instead of keeping the inline num and expected values.

Inside the same triple loop I'll blend a beneath pixel with channels (b, p, 255-b) under a picture pixel with channels (p, b, 255-p) and alpha a. That gives red, green and blue different pairs, and together the loops cover every pair in each channel, including the extremes 0 and 255. The expected pixel is built from rule for each channel. The output alpha is probably 255 on both sides, since blendPixel sets 0xFF000000 and the three-argument makePixel likely makes an opaque pixel; I still need to check that. I'm keeping the test exhaustive rather than sampled, because carry or rounding slips would show up only at particular values.